After triggering the import action, the families test checks the parent list right away. If refreshing the list happens later, through queued events after the modal closes, that assertion can run too early and fail at random. The test should wait until the list has caught up before it checks the count.

The test adds the Jones family to the database while the import modal is open. It then triggers Import and at once expects the parent list to hold three entries. Anything the window does after the modal returns may be posted to the event loop rather than run at once, for example reacting to a database change notice or a deferred refresh. If so, the list would still show the old count when the expectation runs. Other tests had a specific wait for commit notices, waitUntilCommitsTold. That only covers database notices, not other deferred work such as queued slots or focus changes.

I want a single helper that drains pending events. I put it in support/windows/Settle.h and use it after every action whose effects may be queued, throughout the suite. Here that means calling settle() right after the trigger and before checking the count. The test should still pin down that the count is exactly 3, proving the family added while the modal was open is listed once it closes.